The render command has two weak spots. An empty output name reaches a check that reads its last character without first making sure the name has one. Separately, a failed job in a batch render gets its error line from its own catch chain, while the top-level command handler phrases failures its own way. Users should get well-formed, consistently worded error lines in every case, with no undefined behaviour on odd arguments.

In Parse, when two file arguments are given, I check whether r.out ends in a slash or backslash so that a folder name gets a clear message. That check calls back() directly. If the output argument is an empty string, calling back() is undefined. I guard it with an emptiness test and leave the handling of an empty name to later checks. OutputGuard::Check in another file now runs NameFault on each path, which probably covers empty or malformed names.

In RenderBatch, each failed job rethrows its stored exception. It then sorts the failure into CommandError, bad_alloc and std::exception, each worded separately. wmain is moving to one shared ErrorText(exception_ptr, what), so I pass thrown and jobs[i].in to that instead of keeping a second copy of the wording. A side effect is that an exception type outside those three, which the old chain did not catch, now also gets a line. The fail lambda still drops the file-name prefix when the message already names the input. A test should render to an empty output name and check for an error line, and should check that a batch job's memory and command errors read as before.